Today the progress window gets its lines as finished strings in the program's own words, plus a 0-to-1 fraction. Each desktop should instead get the raw numbers and word them itself. A terminal can then drop parts to fit narrow widths, and a dialog can use its own form of sizes and percent.

The header's DialogsProgressView currently carries five UTF-8 strings (files, bytes, speed, left, name) and a double fraction. The bridge fills them by encoding the ProgressView's prepared WideStrings. ProgressView itself is moving to numbers: a unit (files or records), done/all, bytes, speed and seconds left, each with a known flag, and a whole percent that is rounded down and stays under 100 until the end. So the module boundary has to carry the same numbers, or the module has nothing to word.

I'll mirror ProgressView in C-friendly types. The unit becomes an int (0 files, 1 records), the flags become ints where zero means nothing to tell, the counts become unsigned long long, and percent becomes unsigned in place of fraction. Only the name stays a string, still UTF-8 and already made visible by the caller. The "valid until the next call" rule now covers just that name. The module side that reads these fields probably still needs rewording to match, using the shared progress texts.